During hiscore name entry, key presses made quickly get out of order or lost. Typed letters wait in a queue and the entry takes them one per tick, but stick moves, FIRE, START/Enter and Backspace act on the tick they happen. So Enter or a stick move made right after some fast-typed letters can act before those letters land, and the name comes out wrong or is cut short. The entry should take every key it receives, letters, moves, FIRE, confirm and Backspace alike, strictly in the order the player pressed them, one per tick, with nothing dropped.

Right now name_entry_step builds one NameEntryInput per tick from the InputFrame. It reads dx, dy and fire from the entering player's stick (P2's when entry_player_index is 1, else P1's). It takes confirm from start_pressed and backspace from backspace_pressed, and it copies input.typed alongside all of these. Letters come out of a queue a tick at a time, while the other presses are applied at once. That is why a press can jump ahead of letters that are still waiting.

The input side now feeds every entry key through the typed stream. New stick directions, FIRE and START become the NameKey codes 1 to 6, and Backspace and Enter keep their character codes 8 and 10. On the update path typed_text_add_moves takes these presses out of the frame. So I split name_entry_step on input.typed. When it is zero, nothing is waiting. The held stick still repeats through the entry's own handling, and the tick's own presses count as before, because some paths probably never queue them. When typed is nonzero, I turn that one code into a NameEntryInput with a small table lookup. A letter matches no row, so it travels as typed alone. A control code replaces the entry with its action, and typed is left at zero so the code is not also treated as a character. I also add name_entry_player, so the input code can pick the same stick the entry uses, and name_entry_id, which is a nonzero id for the active entry and 0 when no entry is active. The caller can probably use it to notice when a new entry starts and reset its stream state, such as last_dx and last_dy.

Tests should cover a few cases. Letters typed in one update and then Enter should give the whole name before it is confirmed. A stick move or Backspace made among queued letters should act in its own place in the order. A held direction with an empty queue should still repeat. For the second player, the entry should read P2's stick.